Password sign-in on the gateway has no limit on how many attempts can be made for one email address or from one client network address. We want per-address and per-client attempt caps within a time window, answered with a rate-limit error. The limits should be configurable in settings.json, because test runs sign in many accounts from a single address.

Today GatewaySettings::load reads optional keys such as access_token_ttl with requireInt and leaves the struct defaults in place when a key is absent. AuthHandler checks passwords with no throttling at all. I'm adding two limiters to AuthHandler, one keyed on the lowercased email and one on the remote address. They are built from three settings: a per-address count, a per-client count and a window in seconds. The defaults are 30 and 100 per 300 seconds. Test setups that sign in many accounts from one host need to raise these, so they belong in settings rather than being hard-coded.

In load I follow the same pattern as access_token_ttl. Each key is read only if present, through requireInt, so a malformed value throws with the key name. These reads sit before the jwt_secret length check, like the existing optional keys. A test should pin down three things: each key overrides its default, absence keeps the default, and a non-integer value is rejected. Range checks, such as rejecting zero or negative windows, are not part of this and still deserve a look.